Starting a local scenario and starting a network game each repeat the same setup in full. Both gather the keys given with --key and --keys, point the host at the module and plugin directories, read the meshes, and attach the event log, timeline and battle story. The two copies already differ slightly, since only one explains why the listeners attach early, and any future fix has to be made twice. I want this setup written once and used by both paths, with no change in what either mode does or in the order things happen.

Today RunScenario and RunNetwork each have their own copy of two blocks. The first builds a list of key events. It parses every --key through host::ParseKeyOption, then appends the events read by host::ReadKeyScript when a key script is named. The second takes host::Host::Instance(), sets the module search path and the plugin path, calls ReadMeshes, and makes the event log, the timeline and the story listen. RunScenario keeps its keys in a local vector. RunNetwork appends straight onto options.net.keys and then stable-sorts them by time. Only the scenario copy carries the comment that the listeners must attach before loading, because the modules put text on screen while the scenario loads.

I will pull these into two small helpers in the same file. One returns the key events from the options. The other prepares the host and attaches the listeners, then returns the host reference. I keep them separate rather than making one big setup function because the callers differ in what they do between the steps. RunScenario keeps the keys locally, while RunNetwork stores them in options.net.keys and sorts them. Also, CheckFiles runs before both steps and must stay first. The explanatory comment moves onto the host helper, so both modes now carry the reason for the early listening.

The order inside each caller stays as it is: CheckFiles, then the keys, then the host. A bad key or an unreadable key script still fails before any module or mesh is touched. The error is probably a host::Error coming from the parse functions, and it simply propagates through the helper as before. The event log still listens only when options.eventLog is non-empty, and the timeline and story listen unconditionally, exactly as in both copies now.

One real difference needs care. RunNetwork used push_back onto options.net.keys, so any events already there were kept. Assigning the helper's result replaces them instead. I need to check that nothing earlier, such as option parsing or the network setup, fills options.net.keys before this point. If something does, I have to append rather than assign. I expect it to be empty here, but I should confirm it. The stable sort afterwards stays unchanged, so keys with equal times keep their command-line-then-script order.

The helper takes the options by const reference, which suits both callers. RunNetwork holds a non-const Options, which binds fine. The host helper returns a reference to the singleton, so the callers' later use of host is untouched. Nothing outside this file needs to change for the refactor itself.

For tests, the existing network game tests are the main guard. They run a server and two clients with key files, including one run through a lossy, lagging proxy, and check that every machine ends in the same state. That pins down that network keys are still read, merged and sorted as before. On the scenario side, a run with both --key and --keys should still apply both sets. A run with a malformed key should still fail before loading anything. A run with an event log should still record the modules' first messages from the load, which shows the listeners still attach early.